The window test that checks buttons only act on a left click now leaves NEW's menu open after its right press, because a right press on NEW now opens a menu. That open popup can swallow the next clicks and upset the test's later checks. The menu should be dismissed unchosen after each right click.

The test loops over the picture buttons. For each one it does a right press at the button's centre, checks that the pressed look shows, and does a right release. Afterwards it expects the window to still be visible and the board unchanged. NEW now gets a menu that a right press opens. After that press the menu is probably still up as the active popup. A popup grabs mouse input, so the next button's press in the loop could land on it instead of the window, and the later checks might not test what they claim.

I'll close whatever QApplication::activePopupWidget() returns after each right release, and do nothing when it is null. That way buttons that open nothing are unaffected. Closing the menu is not choosing from it, so no action fires and the board-unchanged check still holds. I'd rather not hard-code which button opens the menu, because a general check stays right if another button gains one. The test should still pin down that a right click deals nothing and does not exit.